The tri, point and poly mesh leaves each open their Draw() with the same guard: look up the world and display, then bail out if either is missing or meshes are turned off. Keeping three copies in step is error-prone. The check should live in one place, with identical return values for each case.

Right now LK_TriMesh2::Draw, like LK_PointMesh::Draw and LK_PolyMesh::Draw, gets the world from pLeaf (null if there is no leaf) and the display from kglGetLorix(). It returns 0 if either is null and returns 1 if the world's displayFlags include kglDrawNoMeshes. Only after that does it push a name and branch on DRAW_PICKING. The rest of the body needs both pointers, so whatever shared helper I write has to give them back to the caller as well as say whether to stop early.

I'll put kglMeshSkipDraw next to the batch-record code in kglMeshBatch. It fills world and display through reference parameters and returns an optional<int>: a value means "return this", and nullopt means "carry on". I'm not using a plain bool because the two early exits return different codes, 0 and 1, and both have to be kept. The optional holds 0 in the first case, and that is still an engaged value, so the `if (answer)` check fires correctly. I need to be careful not to write `if (*answer)`. The batch source also needs kglDrawHooks for the declaration of kglGetLorix, and every mesh file needs to see the new declaration. Tests should check all three paths in each leaf: a null leaf or null display returns 0, kglDrawNoMeshes returns 1, and the normal case draws.